The plugin record keeps its own copy of the host table pointer beside the host link, which already carries that table. The two can drift between loads. Unload should talk to the host of the load it is ending, taken from that load's link, with only one place holding the table.

Today Plugin::load stores hostTable in a member `host` and also builds a HostLink from it. Plugin::unload then calls callHost with that member to remove the options page. The member is state that outlives its load, and it duplicates what the link holds. The link is already the per-load object, made fresh at each load and shared with worker threads. So I drop the member from the struct and rename the load parameter to `host`. In unload I read the table from `link->host()` and fall back to nullptr when there is no link.

One edge case: unload may run without a prior load, or with link reset. Then host is nullptr, and callHost presumably has to tolerate a null table. That still needs a look. Reading `link->host()` after `link->close(...)` assumes close does not clear the stored table, which I should confirm. A test should pin down that load, unload and load again removes the options page through the right host each time.